The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, closing namespace comments sit one space from the brace where the usual style wants two, and short if/else pairs are crammed onto single lines. This makes side-by-side review and diffs awkward and lets every edit drift the style further. I want the run-history code, the history store, the status text and the file-operation tests, and probably the rest of the tree, brought to one uniform formatting, with no change in behaviour.

Today the run-history code has several statements far longer than the surrounding lines. Examples are the return in HistoryPath, the lambda in RunHistory::Record, and the error messages built in RunHistory::Use when the history file is moved aside. RunRecord puts each branch of the rows if/else on the same line as its condition, and the closing namespace comment has a single space before the slashes. The same habits show up in the statement wrapper, the progress and end text, and the file-operation tests. These files look like they were hand-formatted at a wider width than the rest of the code.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits would only fix the lines I happen to touch, and the style would drift again with the next change. A tool pass gives the same break rules everywhere. Long concatenations break at the plus operators, and arguments align under the opening call. Single-statement if/else bodies go on their own lines. Two spaces come before trailing comments, and short template heads join their declaration.

The points to watch are the ones where reformatting could plausibly change meaning. In ProgressText, one long literal is split into two adjacent string literals. The compiler joins those back into the same text, so the message stays identical, and I need to check that the space before "dropped" is still there. The rows if/else in RunRecord keeps no braces, but each body is still a single statement, so control flow is the same. In the tests, an empty block that only constructs a FaultInjector::Scope collapses onto one line. It still creates and destroys the scope, which is what the test relies on. The table of column names is only re-flowed, and its order must stay as it is.

No behaviour should change, so I am not adding new tests. The existing suites, including the file-operation tests, should pass as they do now. It would also be worth checking that the formatter reports nothing left to change once it has run.